The multi-account golden-file test carries its own comparison code. It reads the kept QFX file, writes a mismatch to the temp folder, and reports the first line that differs. The only way to update the kept file on purpose is to run the test, find the `.actual` file in $TMPDIR and copy it over by hand. Other golden-file tests that are coming will need the same steps. The wanted outcome is one shared way to compare against kept QFX files, and a way to regenerate a kept file on request once the difference has been reviewed. Each test should then be a single call.

Today `GoldenFileOfAMultiAccountStatement` builds the path under `MORAVEX_FIXTURES`/qfx and reads the expected bytes, using an empty string when the file is missing. On any mismatch it writes the output to `$TMPDIR/multi_account.qfx.actual`, walks both `SavedLines` lists to the first differing line, and raises `ADD_FAILURE` naming both paths. The comment above the test tells whoever changes the output to copy that file over by hand. This logic is tied to one test. The next golden test would have to copy it, and the hand copy is easy to get wrong.

I am moving the whole body into `ExpectSameAsKeptFile(actual, name)` in the shared conversion test header, next to `SavedLines` and `TagValues`. It keeps the same message and the same `.actual` file, now named from the fixture name. I am also adding a regeneration switch: when the environment variable `MORAVEX_REGENERATE_GOLDEN` is set, the helper writes `actual` over the kept file with `WriteFileAtomic` and returns without comparing. I chose an environment variable over a command-line flag or a separate tool because it needs no change to the test runner. It also covers every golden test at once. The header comment warns that the difference should be reviewed before the file is kept, because a regenerating run always passes.

In this file the test's comment shrinks to a pointer at the helper. I also drop the local `U8` wrapper and use the shared `testing::U8` from `TestText.h`, which is probably where that conversion now lives for all the test files. The header needs `platform/File.h` for `ReadFileBytes` and `WriteFileAtomic`. `fs` may no longer be used in this file after the change, which still needs a look.

Some edge cases must keep working. A missing kept file still compares as empty and fails at line 1, with `<end>` shown on the expected side. Regeneration creates the file even if it did not exist before. The test should still pin the output exactly, byte for byte against `multi_account.qfx`, with deterministic references, the `INTUBID` and the balance set as they are now.